The table-driven exit-code test for the Korvane updater is hard to trust and hard to read. Each row names what should happen to the camera's flash, but a misspelled or unknown value is never rejected. It just turns into "not updated" expectations, so a typo can make a row pass for the wrong reason. When a JSON field check fails, the message runs the pointer straight into the captured output, with nothing between them. A few lines also run far past the project's line width. I want unknown flash outcomes to fail loudly, clearer failure messages, and code that fits the width.

Right now `ExitCodesAndWhatReachesTheCamera` runs each row against a sandbox. It checks the exit code, then the expected substrings in stdout and stderr, then the line-prefix counts and the JSON pointers. After that it compares what reached the camera against the row's `flash` string. The only literal that string is compared to in the first camera checks is "updated": `sandbox.Updated()` and the commit count are both keyed on `flash == "updated"`. Any other value, including a typo of "updated", is read as "the camera was not committed". The later branches probably distinguish the other outcomes, but a value none of them know just falls through, and the row can still go green.

The fix for that is a membership check just before the flash comparisons. `flash` has to be one of "updated", "untouched", "not-committed" or "cut-short", and if it isn't, the failure message prints the value. I'm choosing an explicit allow-list over an else branch that calls FAIL, because the later comparisons are spread out and only some of them branch on `flash`. A single check up front covers all of them. I still need to confirm that these four strings are exactly the ones the row data and the later branches use. If the data has some other spelling, this check will flag it, which is the point, but I'd rather catch it when I write the check than on the first run. It uses `std::set`, so I also need to check that `<set>` is included in this file and not just pulled in by accident through another header.

For the JSON pointer check, the streamed message currently puts the key right against `child.out`. I'll add " in" and a newline between them so the pointer stands on its own line above the captured output. The condition itself stays the same: the document must not be discarded, must contain the pointer, and must hold the expected value at it. Only the message changes.

The rest is layout. The "empty-usb-c-port" arrangement entry and the two substring loops are too long. For the loops, I'll pull `row.value("out", ...)` and `row.value("err", ...)` into two named vectors and loop over those. That reads better than wrapping a range-for whose range expression is itself a long call. Behaviour is unchanged, since `value` still returns an empty vector when the key is absent. The arrangement entry just gets wrapped, with the lambda unchanged.

As for testing, this file is the test. What matters is that every existing row still passes with the new membership check in place. To prove the guard actually fires, I can temporarily misspell one row's flash value and check that the test fails and names the bad value, then put the row back.